When an edit deletes the character at which a word was broken by wrapping, the wrap after the edit does not come out the same as a fresh wrap of the new text. Incremental rewrapping must always match a fresh wrap, so this case needs fixing and a regression test.

In wrap mode, AfterEdit restarts rewrapping from the display line before the one that holds the edit. It takes FDisplay.Find(pos), steps back one display line and never goes before firstStart. The reasoning is that the last word of that line may move back up when the edit makes room. That misses a case. When a word is broken at a character, the break before that character depends on the character itself, and that character starts the display line where the edit is. So if the restart point or the range it covers is chosen wrongly, the stale break survives. The fix is to widen the restart so it covers the text from the start of the previous display line up to the character that did not fit there.

The test row " aaW" at width 3.0 deletes one character at offset 3, the W that starts its own display line. It must rewrap to the single line " aa", just as a fresh wrap does. I also want Compute to return early when the clamped range is empty.